Several test sources have lines that run past the project's column limit and layout that does not match what clang-format produces. Examples are long chained `.arg()` calls, a long `QDirIterator` constructor, and a long `contains(...)` condition. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The test code should be brought in line with the project's clang-format style, with no change to behaviour.

This test walks a map of windows to their text fields. For each field it checks two things. First, `LimitesTexto::tamanho` must find a column size for the field's table and column. Second, a `QLineEdit` with the box's name must appear in that window's `.ui` form. Three statements are laid out differently from what the formatter produces. One is the `semColuna` entry built with `QStringLiteral("%1.%2: %3.%4").arg(...)`. Another is the `QDirIterator` constructed over `BancoTeste::arquivoProjeto(QString())`. The third is the condition that searches `formas.value(it.key())` for the `class="QLineEdit" name="%1"` pattern.

I reflow these three statements the way clang-format would. The `.arg(...)` call moves onto its own continuation line. The `QDirIterator::Subdirectories` argument wraps onto a second line. The `contains(` argument breaks after the open parenthesis. The tokens stay exactly the same: same format strings, same argument order, same filters. I am not extracting helpers or renaming anything, because the goal is only a clean formatter pass. The same treatment probably applies to the other test files, including data tables where `// clang-format off` protects hand-aligned rows. No new test is needed. The existing `QCOMPARE` against empty `QStringList`s must still pass, and running the formatter afterwards should leave this file untouched.